When a theodolite reading arrives for this survey element, it is taken silently and nothing goes back to the instrument layer. A bad or unwanted reading can't be rejected or reported. Readings should go to the current row, ask before overwriting a filled cell, and report refusals. The caller should be able to learn what the element needs and move to the next row.

Right now ReceiveReading on this element returns void, so the caller gets no answer back. It can't learn whether the reading was stored, refused, or cancelled by the user. The decoder side is getting stricter about records: fields cut or damaged, no horizontal or vertical angle, no distance for a polar survey. Those checks depend on what the receiver needs, so the element has to say so. I'll have the override return a QString describing the problem, empty presumably meaning accepted. I'll add ReadingNeeds so the element can declare, for example, that a distance is required. I'll add MoveToNextReadingRow so the caller can advance the row after a reading is taken.

The element writes to its current row and ignores pointNumber. That keeps it independent of the instrument's numbering. Replacing a filled cell must ask first, and a refusal should come back as a message. The base interface and every other implementer need the same signature change. Tests should pin down the row targeting, the overwrite prompt, and the row advance.